Several of our SIP test helper programs each carry their own copy of the same setup code. Each one finds a free loopback UDP port, retries attaching the endpoint's server transport to it, and prints flushed status lines to stdout. The copies can drift apart, and a fix in one helper does not reach the others. I want this setup shared across the helpers, with each helper's behaviour left as it is.

Right now this helper defines freeUdpPort() in an anonymous namespace. It binds a QUdpSocket to localhost on port 0, reads back the port and releases it. main() then loops up to 10 times, calling ep.AttachServerTransport(1, "UDP", false, "127.0.0.1", candidate, "main") until one attempt succeeds. The helper also defines printLine(), which does printf plus fflush so the parent process sees each line at once. Another helper carries the same block almost word for word. The retry matters because the probed port is free only for a moment and another process can take it before the attach.

I will move both pieces into a shared fixture header under tests/fixtures and put them in an SbcTest namespace. The helpers will call SbcTest::attachLoopbackUdp(ep), and `using SbcTest::printLine` keeps the existing call sites unchanged. The shared function has to keep the same contract: it returns the bound port, or 0 when every attempt fails, so that `if (!port) return 1;` still works. Once the code has moved, QUdpSocket and cstdio are no longer needed here. Any other helpers with the same copy should probably be switched over too, which I still need to check. A test should confirm that the PORT line still appears and that a failed attach still leads to exit code 1.